When two windows of the program are open and one of them changes an option in the settings file, the other window's options screen wipes that change out on save. It writes back every value it showed, even values the user never touched. Saving the options should keep another window's change to an option that this user left as it was shown. It should still write whatever this user actually changed.

Today FillOptions fills the options screen from the ini file. Its values come from UnsavedOptions where present, or from the "GENERAL" section with the current setting as the default. SaveOptions then writes every value back with WriteString inside a BeginUpdate/EndUpdate pair. Nothing records what the screen showed, so the save cannot tell "left alone" apart from "chosen". A stale window therefore overwrites a newer value from another window. To fix it I keep FLoadedOptions, a map keyed by the upper-cased key, in the form's header. FillOptions clears the map and records each value it reads from the file. It does not record values that come from UnsavedOptions, because those are the user's own edits and must be written.

On save, a key is skipped when two things hold: the value equals what was loaded, and the file now holds something different. Every other key is written as before. This is a three-way comparison, not a lock or a full reread. It keeps genuine edits and lets edits made elsewhere survive. After EndUpdate succeeds, I refresh FLoadedOptions from the file, so a second save from the same screen compares against the current state. A key absent from the map is always written. The exception path stays as it is. A test should cover this case: window A shows an option, window B saves a new value for it, and A saves without touching it, so B's value must stay. A changed key in A must still be written.